Every sheet (the picker and the question) names its rows and buttons "pick:0", "pick:1" and so on. A screen reader that still holds an element from a sheet that has closed can therefore read, or even press, whatever a later sheet has under the same id. Each opening of a sheet should give screen readers new elements, while clicks and keyboard focus keep working as they do now.

Today an accessItem's key does two jobs. It is the identity the accessibility tree uses to match elements from one frame to the next, and it is the hit id that accDoDefaultAction passes to press and that accSelect stores as focus. Every opening of a sheet reuses "pick:N", so a held element silently answers for the new sheet's row. I can't simply rename the hit ids, because the pointer, Tab focus and the picker's own logic (isPickerID and similar) all depend on "pick:" ids. Instead I'll split the two roles. Each item gets an optional hitId, plus a clicks() helper that returns the hitId, or the key when there is none. A sheets counter goes up in openPicker. After the sheet elements have been told, a tellSheet step copies each key into hitId and appends "@" and the opening number to the key.

tell() must clear hitId, because items are reused from frame to frame. The press and focus paths must go through clicks(). Finding the element the focus names also needs a lookup by hit id rather than by key. The question sheet probably has to bump the counter too; I should check where it opens. A test should open the picker twice and confirm that the keys differ between openings, that the hit ids stay "pick:N", and that pressing through an element still clicks the right row.